The headless backend hard-codes one dialog's item numbers. It knows which items are the confirmation, the Start button, the READY and finished markers, and which items to print with what labels, and it carries the --yes policy itself. So a platform UI layer holds knowledge that belongs to the flushing program, and any change to that dialog's layout or to the unattended policy means editing the backend. I want the backend to stay generic. It should ask someone outside it what to print, when the dialog is waiting for its user, and which item to press next. It should keep its current behaviour when nobody is supplied.

Today the backend carries a table of dialog facts in its anonymous namespace. kConfirmItem is 2, kStartItem is 3, kReadyMarker is 4 and kFinishedMarker is 6. A kPrinted array maps items 12 to 23 to labels such as "model" and "transfer", each flagged as a percent bar or as text. On top of those it builds Pressable, a static AtRest, and a yes_-driven branch in Policy that presses Start once, tracked by started_, and then presses Confirm whenever it is active. These are facts about one particular dialog, and they sit in a backend under plat::ui::headless. That is the wrong layer. The program's own table of dialog facts should be the single source.

I will take the three questions the backend actually asks and move them behind a plat::ui::DialogUser interface. PrintedItems returns a span of Printed entries. AtRest(WindowRef) says whether the dialog is waiting for its user. NextPress(WindowRef) returns an item to press, or 0 for none. Config gains a shared_ptr user in place of the yes flag. The flushutil side gets an unattended::User that owns the item numbers and a Policy struct, with confirm for --yes. The started_ flag moves into that user, because pressing Start once is part of the policy and not backend state. The alternative would be to pass the item numbers in through Config and keep the logic in the backend. That still leaves the Start/Confirm rules here, and every new policy choice would need a new field. Behind an object, a rule such as declining an update later becomes a change only on the program side.

When no user is given, the backend falls back to a private NobodyThere. It prints nothing, is never at rest and never presses. So a headless run without a user only follows its script. Once the script is done, Policy finds the dialog never at rest and never presses the close box. Stuck still gives up on a wait after kWaitLimitTicks. I accept that: the meaningful default now lives in the program that knows the dialog.

Policy keeps the one-press-per-tick guard through lastPress_. It now checks that the item from NextPress is within 1 and ItemCount(w) before calling PressItem. A buggy or stale user that names an out-of-range item then falls through to the at-rest close-box path instead of pressing an item the dialog does not have. One subtlety is that NextPress is not const. The User mutates started_ when it hands out Start, so that call has to happen only after the per-tick guard, which it does. The kWaitActive case still needs a visible-and-active test of its own. With Pressable gone, I inline the ItemState check there.

Elsewhere, Config's field changes from yes to user, and the code that builds the backend has to construct the unattended User from --yes. It should probably pass it even without --yes, so that printing and quit-at-rest still happen. The new dialog_user.h header has to declare Printed with item, label and percent, because the printing loop reads those fields. I also need to look at whether any other backend or test referenced config.yes.

Tests should pin these down. With the unattended User and confirm set, Start is pressed exactly once, even if READY reappears after a failure. Confirm is pressed whenever it is active. The close box is pressed once the dialog rests. Without confirm, nothing is pressed except the close at rest. The printed labels and the bar tenths come out exactly as before. A user returning an item above ItemCount triggers no press. With no user supplied, the run ends only through the script or the wait limit.